Several sources, including this restore test for the command-line tool, put one-line function bodies and single-statement if bodies on the same line as the header or condition. Other code opens function braces on their own line. The layout should be made uniform so that code reads the same everywhere and reviews stay about substance.

In this test file the helper `Bytes` sits on one line, body and all. The container-present branch in `PutsTheBackupBackWithOrWithoutAContainer` also keeps its `WriteText` call on the same line as the `if`. The test itself already opens its brace on a new line, so the file is mixed. The same style split appears elsewhere: the fuzz harness has function braces on the header line and one-line ifs, the usage test has one-line ifs and fors, and the sample-generator test has function braces on the header line. The fix is a whitespace-only reflow that follows one rule. Function braces go on their own line, and single-statement if bodies go on the next line, indented, without braces.

I keep the brace-less if rather than adding braces. That keeps the edit to formatting only and matches how the other files are being reflowed. Nothing about behaviour may change, so the existing test assertions stay exactly as they are. Passing them unchanged is the check. Other sources probably need the same pass to stay consistent.